The library stress test file carries private helpers: one reads a number from the environment, one checks that a writer's chain of units is saved in order, one lists leftover files in a library directory, and one is an inline loop that collects units whose last reported save is missing. Other stress tests are meant to make the same checks, and copying these helpers into each of them would let the copies drift apart. The checks should live in the shared test support and be usable from every stress test. They should behave as they do today. The chain check should also report how many units of the chain are new.

Today the stress test file defines four things for itself. Setting reads an environment variable with getenv and atoi and falls back to a default when the variable is unset. ChainProblems walks p0 up to p(kUnits-1) and returns a message naming the first unit that is new at the round after an older one. Leftovers walks the library directory recursively and lists every file that is not catalog.vlb, prim.var or prim.dep. The eight-writer test also builds its "lost" string inline, from units whose recorded round differs from the one last reported as saved. None of this depends on the test itself, apart from the hard-coded "p" prefix and the kUnits count.

The trouble is that these checks are generic, and other stress tests, probably ones that drive the analyser rather than this writer, need the same old-or-new, chain and leftover checks. The shared korvantest support already holds OldOrNewProblems and CorruptionProblems next to LibraryState, so that is where these belong. I'm moving them there as StressSetting, ChainProblems, LostUnits and Leftovers, and this file will call them through the korvantest namespace.

ChainProblems becomes parameterised on the prefix and the unit count, because another caller may name its units differently. It also gains an out-parameter, newUnits, that counts the new units in the chain. A test that kills a writer can use that count to see how far the save got. Here I only need the message, so I declare an int just before the assertion, pass it in and ignore it. An out-parameter keeps the string return that callers concatenate with OldOrNewProblems, so I prefer it to returning a struct. The existing assertion stays one expression with the same failure message, which includes the round, the window and the seed.

On edge cases: the shared ChainProblems must still return at the first out-of-order unit. When it does, newUnits holds only the count up to that point, and the header comment should say the count means "how many of the chain are new", which is only complete when the string is empty. LostUnits must keep the leading blank before each name so the failure output reads the same. Leftovers must keep exactly the same three excluded names, because the final "settles whatever the killed ones left" expectation depends on it. StressSetting keeps the atoi behaviour, so a non-numeric value still reads as 0, and the seed's default still comes from random_device masked to a non-negative int.

The header needs the four declarations with comments. Nothing in this file changes behaviour beyond the renames, so the existing tests are the check. WritersKilledAtRandomMomentsLeaveEveryUnitOldOrNew should still pass with the same KORVAN_STRESS_KILLS and KORVAN_STRESS_SEED handling, and EightWritersAtOnceLoseNoUnitReportedSaved should still honour KORVAN_STRESS_ROUNDS and expect empty lost and leftover strings.

The support file also changes how RoundOf falls back to the source path and starts initialising the standard libraries before reading. That belongs to the analyser-based tests. For this file the relevant point is that units marked by a round_ declaration still read the same way. I should still run both tests after the move to confirm that reading STANDARD first doesn't alter the state they see.